Each record codec resets its shared state and folds extra fields into the note with its own copy of the same code. The copies have drifted, so codecs clear different subsets of that state. All codecs should clear the same common state and fold notes the same way.

Today TodoCodec::reset clears note_, isPrivate_, categoryByte_, categoryName_, categoryCleared_ and every entry in extras_ by hand. Case 7 of setField calls TruncateNote with the four fixed names, extraNames_, shared_.engineValue and "\n", stores the result in note_, and keeps a nonzero return as the result. DateBook repeats that note block. The reset sequence also appears, in varying forms, in the memo, address, expense and date-book codecs and in unpackCommon. DateBook skips the category fields, Memo and Address skip extras_, and Expense skips isPrivate_ and extras_. I would rather move both pieces into RecordCodec than patch each copy, so the next codec cannot drift again.

For the to-do codec nothing should change. Its reset already clears all six members, and the note call keeps the same arguments and returns the same code. The other codecs now also clear the fields they used to miss. That is probably harmless because unpackCommon already cleared them, but it is worth a look.

A test should populate a to-do record, call reset, and check that every common field is empty. It should also set field 7 with extras present and confirm that the folded note and the returned code are unchanged.